When the capture engine asks the capture graph builder for a capture card's tuner and crossbar, it cannot find them. Rendering the device's capture pin should pull in the filters wired to the card's analog inputs, so that searching upstream from the device finds the tuner and crossbar.

Today CAnalogInputPin only checks the major type in CheckMediaType. Any pin with a matching analog major type can connect to it, whatever medium it carries. That is fine for a plain socket. A wired input, though, has a non-null medium and should only join the pin at the other end of its own wire. If intelligent connect ever offers it a crossbar or tuner output on another medium, it should refuse. So I override CheckConnect. I call the base check first. Then I read the medium of the other pin through PinMedium and compare it with SameMedium. If either side is wired, both must be wired and on the same medium, or I return VFW_E_NO_ACCEPTABLE_TYPES. If neither side is wired, I accept as before. This needs Medium() to be readable from CDevicePinProperties, so it becomes a protected accessor.

Checking in CheckMediaType does not work, because it never sees the peer pin. The other half of the work is the upstream provider. It lists the crossbar, tuner and TV audio filters whose output medium matches one of the device's input media. It also follows their own inputs further upstream. The provider is registered with the graph builder when the source filters are registered. The test renders the test card's capture pin with no sink. Then it expects FindInterface looking upstream to return both IAMTVTuner and IAMCrossbar, while the camera itself has no IAMTVTuner.